The raid analysis tells users only a count and an inferred geometry. It gives no way to see where the MFT records actually sit on each member, so a doubtful result cannot be checked by eye. Users want to view that layout as a drawing and export it, from both the dialog and the command line. There is a second gap. Giving the same storage twice under two names, such as a device and a link to it, is not caught, and the run silently produces nonsense. It should instead be refused with a clear message that names both paths.

Today `RaidResult` carries an outcome, one `failedPath`, the found count and the inferred `RaidGeometry`. The records that geometry came from are lost once the run ends, so no front end has anything to draw. I'll add a `RaidPlotModel plot` to the result, holding the records along with the geometry. The GUI keeps it for a plot window. The CLI renders it with the painter.

The engine mustn't depend on Qt. So the drawing is made by the front end as bytes, and the writing stays here in `WriteRaidPlot`. That way an export goes through the same refusal the log gets: the path must be a regular file and must not sit on a member's storage. Otherwise, exporting onto a member would damage the very data being analysed. The function returns false both when it refuses and when the write is short.

For the repeated member, I'm adding `RaidOutcome::MemberRepeated` with both paths. The later member goes in `failedPath` and the earlier one in a new `repeatedPath`. It is checked by storage identity before anything is read or the log is created. `RaidOutcomeText` gains the text "Member given twice:<earlier>, <later>".

Tests should cover several cases:
- two names for one device give that outcome, and no log appears;
- the text has the paths in that order;
- `WriteRaidPlot` refuses a path on a member and reports a short write;
- the plot model holds the found records after a normal run.